restklasseVon returns the wrong residue for large whole coefficients, from about 1E13 upward. Since the coefficient is an exact integer, its residue modulo m should be exact too. Fractional coefficients must still truncate toward zero, including values just below the next integer.

Across the existing cases, restklasseVon(c, m) truncates c toward zero and maps the result into [0, m): 2.5 gives 2, -14.2 gives 0, and -1 modulo 2147483647 gives 2147483646. The complaint is that whole coefficients from about 1E13 on lose their residue. I still need to re-read the body, but this probably comes from doing the reduction in floating point, with something like a division, floor, multiply and subtract, or an fmod with an epsilon, so rounding error at that magnitude shifts the result. The cleaner fix is to truncate c to long long first, which is exact for any integer a double can hold within the long long range, and then use integer % with a sign correction instead of adjusting a tolerance.

Edge cases: negative inputs must still land in [0, m). Values close to an integer, such as 6.995 and 999.5, must truncate to 6 and 999, not round up. Coefficients beyond the long long range probably need a check too. The tests should pin both signs of a 15-digit coefficient modulo 7, a prime modulus of 97, and those near-integer fractions.